The weekday ("星期") column of day lists is built separately in the resource calendar query, the resource plan tree and the factory calendar, each slightly differently: one lacks the column label, one uses its own name table. All should show the same weekday column with the same label.

Today TfrmQueryResCalendar sets up its own calculated "sWeek" field of size 2 with no label. It assigns a lambda directly to QDays.onCalcFields, so any calc handler already registered on QDays is probably replaced rather than kept. TfrmTreeResPlan has a file-local addWeekday that does the right thing: it labels the column "星期" and appends its handler with onCalcFields.add. TfrmBaseFactoryDate has a static weekday() with its own "一" to "日" table. Three copies drift apart.

I'll move the TfrmTreeResPlan helper into the shared client code next to weekdayNameOfQtDay, declared with a forward declaration of data::RecordSet, and call it from all three forms. I'll drop the factory form's static weekday() and its header declaration, and include the globals header there. I'm reusing the add-based, labelled version rather than this form's assignment, because appending handlers is the behaviour that keeps other calc hooks intact. The day field name differs between forms ("fday" here, "fDay" elsewhere), so the helper takes it as a parameter. Tests should pin down three things: a valid date gives the weekday name from weekdayNameOfQtDay, a null or invalid date gives an empty string, and the column label is "星期".